The runtime's internal headers (graph, kernels, formats, execution, test helpers) can be included by outside code, just like the public model header, with nothing marking or enforcing the boundary. Graph-level code also has to include a kernel header just to compute slice ranges. Internal headers should be clearly walled off from outside users, with each layer depending only on what it needs.

Today the strided-slice kernel header declares the SliceRange struct and the sliceRange() helper. That is why it includes the graph header: sliceRange takes OpOptions for the begin and end masks. A non-kernel source that reports model errors includes this kernel header only to reach sliceRange, so the dependency runs from the graph side into the kernels. I am moving SliceRange and sliceRange into a graph-level slice_range header and having both the kernel and that source include it. A forward declaration in the kernel header would not fix the direction, so I prefer the move. The semantics must stay exactly the same: negative begin and end count from the end, both are clamped to the dimension, and a stride of 0 gives stride 0 with no elements so the caller can refuse it.

Alongside the move, every internal header includes an internal-only marker first, probably to stop outside code from including it. Model::fromGraph also gives way to buildModel in execution/model_runtime.h, which means the operator test helper and the doc comment on translateOnnx have to change with it. Tests should still cover slicing with negative, clamped and zero strides. A build check should pin down that the marker rejects outside includes while the library's own code still compiles.